Nonlinear regression fits are slow on large data sets. Every pass over the data evaluates the model one point at a time, and it does this again for each parameter vector the iteration needs. Passes should evaluate many points together while keeping the values, failures and evaluation counts exactly as they are now. Tests should still be able to check the new passes against the point-by-point way.

Today nlr_model_value sets the parameter and independent-variable slots for one point and then runs the compiled ExprProgram, or walks the tree if the tree does not compile. It also increments nlr_model_evaluations. Each pass in the fitter, whether for the Jacobian's differences or for chi-square, calls it once per point and once per parameter vector. I want to declare a pass-level entry in the header. It takes a range of points and a list of parameter vectors. At each point it either hands over a row of values computed in columns, or calls back so the caller evaluates that point the old way. Splitting the work into two callbacks lets each caller keep its per-point logic unchanged.

The hard cases are failures and models that cannot run in columns. The first failing point has to go through the per-point path so the failure is recorded exactly as before. While a failure stays recorded, every later point goes that way too. Models that draw from rand, and points reached before the names are resolved, also go per point. Points handled in columns must still raise the evaluation count and leave the slot table as their last evaluation would, so later code sees nothing different. The header needs <functional> for the callbacks. I also need a switch that sends everything per point, so tests can compare fitted parameters, failure messages and evaluation counts between the two paths. That matters most on data whose failing point falls partway through a column chunk.